While another connection, in this process or another, writes a commit into an event database, a library reading still goes ahead and returns the last commit. SQLite's own reader would wait for that writer instead. A reading should do the same: refuse the database as in the middle of a save, with an error ending in "is being committed to", and still never write to the library. Two looks at a database's files should also stop being used to judge whether it changed between readings. A write-ahead log that cannot be read should fail loudly rather than count as holding no commit.

Today `DatabaseFileState` owns the idea of a writer's lock. It has a `Writer` enum with none, reserved and pending, and a static `writerOn(fd)` that queries SQLite's pending and reserved lock bytes through `F_OFD_GETLK`, so a connection of this same process also shows up. The reading layer needs the same answer: it has to refuse a database whose commit is being written, not only describe it. So that lock look should live with the library-file helpers, next to the code that opens files read-only. The state then holds that shared `WriterLock` and includes its header, instead of each side keeping its own copy. The VFS probably moves its open and stat helpers there too and drops its include of this header.

The equality operator goes away. It compared stamps, declared size, journal flag and change counter, and claimed that two looks at unchanged files are equal however far apart they were taken. A reading will be identified by a `DatabaseVersion` instead. That is more honest than stamp comparison, which can miss a write that leaves the same stamps. The header comment should say the state only tells whether a database is whole, mid-save or cut short, and point to the version for what a reading read. Every caller that compared two states with `==` still needs a look, because those calls will no longer compile.

`logEndsWithACommit` currently says nothing about failure. I want it documented to throw `std::system_error` when the log cannot be read. Otherwise an unreadable log would read as "no commit yet" and hide the real problem. The header byte reads in the implementation should likewise record why they failed in `unreadable`, without threading an errno around.

For tests, the committing case of the last-commit test must now expect an `FCPDatabaseError` whose message ends with "is being committed to". The non-committing cases should still read "Edit", and in every case the files should be left untouched. The test of a writer in this process should check `state.writer` against `WriterLock::pending`, with the journal holding a commit and `inTheMiddleOfASave()` giving the same message.